When the toolkit is built for the browser with Emscripten, the phase-timing output does not work, because it relies on native process clocks and memory queries. Browser builds need phase markers on stderr, timed against the page's own navigation clock, so browser startup can be benchmarked on the same terms as the first frame.

Today markPhase reads the current time, subtracts a spawn timestamp parsed with strtod from a variable named spawned, and prints "phase <ms> <peak KiB> <name>" to stderr. The KiB value comes from peakResidentKiB in an anonymous namespace. The spawn-relative clock and the resident-memory query are probably meaningless or unavailable under Emscripten, and a harness inside a browser does not spawn the page the way a native benchmark spawns a process. The natural reference there is the page's navigation start, and emscripten_get_now already gives milliseconds on that clock.

So under __EMSCRIPTEN__ I give markPhase a separate body that prints emscripten_get_now() to two decimals, a literal 0 in the memory column, and the name. I wrap the whole native section, including the anonymous-namespace helpers, in the #else so they never compile for the web. Patching the native body piecemeal would leave those helpers half-compiled. Keeping the same field layout means the existing console reader still parses the line, with 0 standing for memory that is not measured. A test should check that a web build emits lines in exactly this format and that native output does not change.